In Play mode, note-on and note-off each carry their own copy of the loop that drops a key from the held-key list. The two copies have to stay identical so that the pressed order is kept the same way on both paths. Factor this into one shared piece of code, with no change in behaviour, so a later fix cannot reach one path and miss the other.

When gateMode is non-zero, handleNoteOff and handleNoteOn both walk heldKeys up to heldKeyCount. They copy every entry that is not the given key down to a running kept index, then set heldKeyCount to kept. This keeps the surviving keys in the order they were pressed and drops every occurrence of the key. Note-on relies on this before it appends the key at the end, below the 128 limit, so a re-pressed key moves to the newest spot instead of appearing twice. Note-off relies on it before checking whether lastPlayedKey was the key released. I'm moving the loop into a private noexcept member, removeHeldKey, and declaring it in the header next to handleNoteOff and handleNoteOn.

Both callers call it at the same point their loop ran, so the behaviour should not change. An empty list, a key that is not held, and a key held more than once all come out the same as before. A test should press several keys, release one in the middle, and check that the order of the rest is kept. It should also check that re-pressing a held key moves it to the end without adding a second copy.